Today a Jet 4.0 Baza.mdb is read with libmdb in a forked child of the program itself. That child shares the program's state. It has no confinement or resource limits, and the whole database is serialised back through a pipe and copied. The wanted outcome is for a damaged or hostile Jet file to be read in a separate, confined reader program, started afresh for each file. Whatever the file makes that reader do must only ever surface as an Error naming the path.

Right now Database::open calls importIsolated with a lambda that builds a JetReader and runs ConfigurationLoader inside a forked child. The child streams back a header and a serialised SQLite image over a pipe, and the parent copies those bytes into engine_. Because the child is a fork of this process, it inherits everything and runs unconfined. The comment above Database still describes that setup. I want the reader to be a separate executable instead. It writes its tables into a shared memory region, and this process checks what comes back and opens it read-only in engine_ without copying. So the lambda goes away, and importIsolated takes an EngineImage to map into.

The mapping must outlive every connection that reads it. For that reason Database gets a unique_ptr<EngineImage> image_. It is filled only after open succeeds and is reset in close after sqlite3_close, never before. I forward-declare EngineImage in the header and update the class comment to match. Tests should check that closing releases the mapping cleanly. They should also check that a reader which crashes, hangs past importTimeout_ or hands over something malformed yields an Error with the path and leaves the Database closed.